A pattern that arrives from the device as a transfer block carries its own tempo and its own per-track voice mode. Once decoded, it should play back at that tempo and in that voice mode, not at the default pattern's settings. Nothing checks this from end to end today, so a mistake in either the decoding or the conversion could go unnoticed. I want a timing test that feeds a realistic device block through decoding and conversion and pins the exact notes and ticks that result.

The existing timing tests in ConversionTimingTest build patterns directly on the model. Their expected events start at tick 1, for example the muted-track test. None of them begins from raw device bytes, so the path from decodePatternTransferBlock into runConversion is never exercised. If tempo or voice mode is dropped or misread along that path, the current tests probably still pass. Part of that path may live in other files, and those still need a look to confirm the decoder fills in tempo and voice mode the way conversion reads them.

I will build a block of kReceivedPatternBlockSize bytes by hand. It has 128 steps of 24 bytes starting at offset 4, with the lock bytes set to kNoLock and a default flag in byte 22 of each step. Step 0 holds a three-note chord (64, 60, 67) and its flag marks it as playing with slots 0 to 2. Track 0 is set to mono, and the tempo field holds 600 tenths, which is 60.0 BPM. Decoding this into makeDefaultPattern must return kDecodeOk before conversion runs.

The test has two jobs. At 60 BPM the first millisecond is only 0.48 ticks in, so the note-on should land on tick 0 rather than tick 1. That tick is what shows the decoded tempo is actually in effect. Mono mode should reduce the chord to a single voice, 60 at velocity 100, with its note-off at tick 120. Note 60 is the lowest pitch in the chord but not the first slot, so the test probably also fixes which note mono mode keeps. I compare against recorded() rather than recordedNotes() so that any unexpected extra event also fails the test.